Every test that touches the shared analysis, settings or UI state has to remember to reset it by hand, often in both SetUp and TearDown, through a separate reset call per module. When a test forgets, state leaks into later tests. Each test should start from fresh state without these hand-written resets.

The breakout fixture here calls ResetSignals in SetUp and again in TearDown. The SignalHitListTest case also resets at its start and end, because it checks that Signals() starts with SignalHitCount 0 and a single spare element in SignalHitList. Other fixtures follow the same pattern with their own calls: ResetLines, ResetSeries, ResetSetteiState, ResetKagiAnalysis and others. Today the signal state is a file-level object behind Signals(), with its own ResetSignals. The plan is to move SignalHit and SignalState into the shared analysis state header and drop ResetSignals. Fresh state per test then has to come from one common place. I still need to check that this common reset really runs before every test, since these cases rely on it.

With that in place, I drop the per-test reset calls in this file and keep the test bodies as they are. AppendSignalHit has to reach the state through Signals() rather than the removed file-level object. In places where a test needs a reset partway through, I assign a default-constructed state instead, for example TextStores() = TextStoreState{} or Settei() = SetteiState{}. SignalHitListTest should still confirm that a new test sees an empty list with one spare element, and that appending keeps that spare element. That makes it a direct check that state no longer carries over from earlier tests.